Export does nothing useful today: its menu item only answers that it is not available yet. Users need to write a single image, or every image, out as a texture file, a bitmap or a DDS file. When they export, the save dialog should offer the image's own name, in the folder they last used. Once an image has been dealt with, it should also be possible to drop a single entry from the image list without rebuilding the whole list. If the user had selected a later entry, that selection should stay on the same item.

The front-end interface can ask for an open or save file and can clear or append to the image list, but it has no way to preset the name a dialog offers, and no way to remove one list item. The export logic lives in a new imagefile module that is UI-agnostic. So it needs to reach these through the FrontEnd abstraction rather than touching Qt widgets directly. That means two new pure virtuals on FrontEnd: SetDialogFileName(dialog, name) and ListDelete(index). Both RecordingFrontEnd and TForm1 have to implement them. Once export is wired up, the NotAvailableYet helper in TForm1 can go.

On the Qt side, SetDialogFileName writes into the dialog's remembered fileName. If the offered name is bare (no slash), I keep the folder of the last choice. Otherwise I take the name as given. TForm1's ListDelete wraps takeItem in the listUpdating_ guard so that selection signals don't fire into the store. It ignores indexes outside the list. The contract I document is that a selection of a later item moves up with it, and a selection of the deleted item is dropped. I still need to check that QListWidget behaves that way after takeItem.

For tests, RecordingFrontEnd records every offered name in order as (DialogId, string) pairs in dialogFileNames, which needs <utility> for std::pair. Its ListDelete mirrors the contract: out-of-range does nothing, deleting the selected item sets selected to -1, and deleting an earlier item decrements selected. Tests should pin down all three selection cases, including a later selection staying put when an item after it goes. They should also check index -1 and index == count as no-ops, and that export offers the expected name to the export dialog.